The ParameterModel public interface still carries names like EditConfig_Value, Module_Option_Click, Set_Module_Type_Layout, Stand_Value, StandCurve_Value, Fill_Combo_Lists and Init_Form_Layout. They read like form event handlers and sit oddly beside the rest of the class, which uses camelCase verbs. They do not say what the methods do: decode an image, choose a module type, apply a layout, load defaults or standard curves. I'd like these methods renamed to descriptive camelCase names, with every caller, comment and test updated, and no change in behaviour.

Right now ParameterModel exposes its start-up sequence and image decoding under underscore-laden names. The constructor comment lists Fill_Combo_Lists, Init_Form_Layout, Stand_Value and StandCurve_Value(0). startUp calls those four in that order. EditConfig_Value has three overloads: one with an explicit registersRead, one that takes the extent from the version, and one that forwards m_moduleVersion. The comment on the configurationDecoded signal refers to EditConfig_Value by name. None of these names tell a reader what happens. "EditConfig_Value" actually decodes register k from bytes 2k+3 and 2k+4 into controls and curve tables. "Stand_Value" actually loads factory defaults. The rest of the class (setModuleTypeFromController, setMainsStateListEmpty, encodeRegister, encodeAll) already uses verb-first camelCase.

I'll rename each to say what it does: fillLists, applyStartLayout, applyModuleTypeLayout, loadFactoryDefaults, loadStandardCurves, decodeImage and chooseModuleType. StandCurve_Value's parameter Sensor_type_select becomes curveSet, since the call sites pass 0 at start-up and 1 from onSensorTypeClick. I could leave the old names as deprecated inline forwarders so outside code keeps compiling. The callers I know of are startUp, applyValue, onSensorTypeClick, chooseModuleType itself, setModuleTypeFromController, ConfigurationText and SettingEditor. With those in hand, a clean rename is simpler and avoids two names for one thing. Anything else that calls the old names will fail to compile, which is the safe way for it to fail. A search of the whole project for each old identifier is still worth doing before I finish.

This has to be a pure rename. Every overload of EditConfig_Value keeps its parameter list, including the default-version overload, which still forwards m_moduleVersion. The signal name configurationDecoded stays as it is; only its comment changes. chooseModuleType keeps its body. It sets the option states, updates the label, emits moduleTypeChanged when the type changed, and calls the layout method. setModuleTypeFromController ends with the same layout call. applyValue still routes an optionGroup 2 click to chooseModuleType with index 1 for Module_Option(1) and 0 otherwise. The order in startUp must stay lists, start layout, factory defaults, then standard curves. The constructor comment relies on that sequence always ending in the same state for a language, so later models can start as copies of it.

The callers outside the model follow along. ConfigurationText's constructor and SettingEditor's constructor each call the three-argument form with cfg::RegisterCount. So does SettingEditor::apply on its rollback path, where it rebuilds the model from m_original. All of these switch to decodeImage with the same arguments.

The existing tests call these methods directly, and they become the check that nothing moved. Those tests include decodeSpecialRegisters, crankCodes, stationAddressFromRegister71 and curveDecodeAndEncode. shortBlockUnreadCurvesAreZero uses the three-argument form with a short registersRead. roundTrip covers both directions and the return to factory defaults. moduleTypeSwitching calls the layout method after setMainsStateListEmpty(false). I'll switch these to the new names and keep every assertion unchanged. If they pass untouched apart from the call names, the rename has not altered behaviour.

One edge case is overload resolution. decodeImage(image) and decodeImage(image, version) must still pick the right overloads. They keep the same parameter types as before, so nothing shifts. I'll also check any translation contexts or string lookups that might hold the old method names as text. The QT_TRANSLATE_NOOP context in chooseModuleType is "krv740", which is not a method name, so it needs no change.